The graph-editing operations, injecting a permute or an op, are slower than they should be on large graphs. Each edit does several name and op lookups one after another, and each lookup waits on its own cache miss in the tables. The cost of an edit should not be a chain of serial memory stalls. Results must stay exactly the same, and so must the errors that are thrown.

Today injectImplicitPermute first calls findTensor(inputName). After the rank check it builds the name base from inputName plus the axis-format string. It then looks up the permutes of that name, base, base_0 and so on, in the tensor and op tables, and touches the input's producer. injectOp checks the op and then looks up the input tensor. Every one of these is a hash-table lookup whose index slot is probably cold on a large graph, so the misses happen one after another. The tables now offer a prefetch that starts loading the slot where a lookup begins and changes nothing. So before the first lookup I issue prefetches for inputName in tensorMap_ and for base in both tensorMap_ and opMap_. In injectOp I prefetch op in ops_. This lets the misses overlap. To do that, base has to be built before findTensor, at the top of the function and not after the checks. The cost is that the string is built even when the call then throws, which is cheap.

The producer's slot in ops_ can only be prefetched once the input is known, so that goes after the rank check and only when getProducer() is non-null. Because a prefetch has no side effects, the tests to pin down are the existing ones. Permute naming and reuse, the siblings handling, and the error messages for a missing tensor or a wrong rank must all stay exactly as they are.